Input files can only be read from start to end, through one stream. To read a regular file in parallel, the program needs each file's size and independent reads at any offset, callable from several threads at once. The in-memory test source should offer the same behaviour, so tests can exercise parallel reading.

Today MemoryByteSource derives from ByteSource. It only implements read, which copies up to max_read_ bytes from position_ and advances it. The platform files are changing to InputFile, which adds size_if_seekable and a const read_at. The new FileRange reads one slice of a file through read_at. So the test double has to become an InputFile too, or tests cannot build ranges over it. In-memory data always has a known size, so size_if_seekable reports data_.size() and returns true.

I'll put the copying in read_at and have read call it at position_, then advance by *count. That leaves one code path, and max_read_ still caps every read, so ranges can also be cut at arbitrary points. read_at must be const and must not touch position_, so concurrent ranges do not interfere. It needs cstdint for std::uint64_t. An offset past the end must clamp to the end and yield a count of zero, not underflow. Tests should check that case, that reads at an offset respect max_read_, and that sequential read is unchanged.